When a union no longer needs one of its operands, the rings it keeps unchanged are still copied node by node, and then the operand is freed. In a union tree that does this at every level, a lot of copying and freeing is wasted. I want a ring to be able to take over all the nodes of another ring and leave that ring empty. Between free rings the node records should change hands and not be copied. Into a ring of a layer the nodes should be adopted as topology nodes. This needs tests that show neither case leaks a record or frees one twice.

Today the only way a Ring gains nodes from another ring is through AddNode or AdoptNode, one node at a time. A free ring gets copies, and a ring of a topology gets shared nodes. For an overlay operand that the caller has given up, copying its untouched rings is wasteful, because the records are freed right afterwards. So Ring::MoveNodesFrom(Ring& source) has two paths. When both rings are free and the target is empty, it swaps m_nodes between them. Inside BeginChange/EndChange it then calls source.Clear(false), which drops source's cached values without freeing the records that now belong to the target. In every other case it reserves space, adopts each node as AdoptNode does, and clears the source. That covers a layer target, a layer source, and a non-empty target. Moving from self or from an empty source does nothing.

The test has to pin down the ownership rules. Both paths run with a 60-node circle. In each, the source is left empty with no extension, and the target keeps the count and the signed area. A long ring should have its extension, since the swap carries it across the threshold. The free target must hold exactly the same Node pointers with TopologyId 0. The layer target must hold different pointers stamped with the topology's id. Sanitizer builds then catch any double free or leak. The overlay code that takes whole rings over calls this method, and it gets its own tests elsewhere.